In Fortran, name(...) on a scalar CHARACTER name is read as a substring today unless the name is declared EXTERNAL, described by an interface body, or called with no arguments. So a dummy function G(N), or an external CHARACTER function F(2) that is used only in expressions, is wrongly outlined as a variable. A CHARACTER statement function CF(I) = ... also gets treated as a substring assignment. A substring always holds a range (a colon), so a list without one should make the name a procedure reference or a statement-function definition, on either side of an assignment.

Today AddVarRefOrStmtFct takes a reference and an argumentInfo and either passes a new FVarRefOrStmtFct to the current FProgUnitContProc or falls back to AddVariableRef. When no unit is open yet, it parks the reference through Wait as kWaitCandidate, and TakeWaiting replays it later. By that point nothing records whether the parenthesised list held a range. The later decision for a scalar CHARACTER name therefore can't tell G(N) from H(1:N), and it settles on substring.

The parser knows whether the list has a colon, so I pass that fact along as a bool noSubstring. It goes into AddVarRefOrStmtFct and into the FVarRefOrStmtFct constructor, which still needs updating, and so does the place that resolves candidates against declarations. Guessing later from the argument count wouldn't work, because C(N:) and G(N) both have one entry. The value must also survive the waiting path, so Waiting gets a noSubstring field, Wait takes it, and TakeWaiting hands w.noSubstring back. I default the parameter to false in the header so existing callers keep the substring reading. The parser call site that sees the list still needs to pass the real value.

Edge cases: arrays like A(2) stay variables, because only scalars are affected. H(:3) and C(N:) keep their ranges and stay substrings. A left-hand CF(I) = 'AB' becomes a statement function, while D(1:2) = 'X' stays a substring assignment. Tests should cover G and F outlined as functions, H, A and C as variables, and the statement function S:CF appearing as a macro alongside D.